The seed set written by this program has no WavPack files, although WavPack is now recognised and its rate can be changed. Without WavPack seeds, the block, rate sub-block, checksum and kept-WAV-header paths get little exercise from the generated inputs.

Today `main` builds a table of named seeds, with bytes from the test builders such as `au`, `sphere` and `M4a`. A seed whose name has no extension is treated as WAV. WavPack is now planned successfully (the format tests expect `PlanFailure::None` for it), so it needs seeds that reach its less common cases, not just the plain one.

I am adding two `.wv` seeds built with the new WavPack block builder. The first, "own-rate.wv", joins two blocks at 37000 Hz. That rate has no code, so each block carries a rate sub-block. The second block has a 2-byte checksum, which covers both checksum widths and more than one block. The second seed, "wav-header.wv", keeps a WAV header built with `cd` and a "data" chunk of size 400, at a coded rate. I leave out damaged or cut blocks: mutation probably produces those from valid seeds. The rate and checksum rules themselves are pinned by `WavPackChangesEveryBlockAndItsChecksum`. It is probably worth confirming that both seeds plan successfully.